The test harness's scripted serial peer only treats a carriage return as the end of a command, so it can't answer SDI-12 commands, which end with "!". That means tests can't feed SDIGetSensorType replies the simulated sensor never gives, such as a "?X8!" answer with no type letter or with the letter after a blank. The scripted peer should be able to reply on a chosen line terminator, with carriage return as the default, so these SDI-12 edge cases can be tested.

Today ScriptedPeer reads bytes from the pseudo-terminal master, records each one in heard_, and moves on to the next scripted reply only when the byte is '\r'. SDI-12 commands such as "?X8!" end with '!' and send no carriage return. So a peer set up for such a command never replies, and a test can't show what SDIGetSensorType does with answers like "0\r\n" or "0 \r\n". Those are the cases where the letter slot holds the line end. The fix there treats '\n' like '\r', and the tests need to exercise that.

I'm making the terminator a constructor parameter, stored in a new endOfLine_ member, instead of, say, matching either '\r' or '!'. Matching both would change behaviour for existing peers whose incoming commands might contain '!', and it would hide which protocol a test means. The default stays '\r', so every current caller of ScriptedPeer, PeerHolder and PeerDevice keeps the same behaviour without edits. PeerHolder and PeerDevice just pass the character through. endOfLine_ is declared after replies_, which matches the initializer order. Everything else about how replies are chosen stays the same: the last reply repeats and an empty reply means silence. The header comment needs updating to describe the new terminator.

The new test builds a PeerDevice with '!' and runs a table of answers. "0z" should give K9P, "0 }" should give VXDM, and "0\r\n" and "0 \r\n" should both give kResultNone with the type reset to Undetermined. Each case starts from a stale type, and the test checks that the peer heard "|?X8!". I'm leaving the leading '|' to the existing wake-up behaviour and won't explain it further here.